In the print preview, a table's first body row does not line up correctly under its heading row. Going down the first column, the heading's lower rule should be the row's upper rule, and a one-line row should be as tall as the heading. At present there is probably a gap, a doubled rule or a wrong row height, so printed tables look broken right below the header.

The preview test already renders a document containing a table and checks the painted page with testing::PaintedReportProblem, but nothing checks the table's geometry. The fault is probably in how the layout places the first body row after the heading: it may add spacing, paint a second rule, or measure the row differently from the heading. I still need to look at the table layout code to find which one it is. Whatever the fix turns out to be, the test has to pin down the visible result. Checking the layout's internal rectangles would tie the test to one implementation, so I'd rather measure the painted page.

The test takes the first page shot and finds the heading fill by its exact colour, 0xE6EEF8. It scans from the bottom up to reach the heading's lowest filled row, then moves 4 px to the right so the probe sits inside the first cell and off its left edge. Rules are thin and scaled, so I count a pixel as dark when qGray is below 200. The fill and the paper are both lighter than that. From the probe point the test walks up to the heading's top rule and down to its bottom rule, steps past that rule, then walks on to the next rule. It then compares the heading's height with the distance from the heading's rule to the next rule, allowing 2 px for antialiasing and the rule's own thickness. If the heading fill is missing, the test fails with a clear message rather than reading garbage.